The FTP server tests run against only a hand-picked list of pyftpdlib and vsftpd cases, so newly supported servers such as proftpd and pure-ftpd go untested here. Every test server should be exercised in both passive and active mode, from the same list the other FTP suites use.

Right now FtpServerTest is instantiated from an inline list of four ServerCase values: pyftpdlib and vsftpd, each in passive and active mode. A small lambda turns each case's name into the test name. The other FTP suites (transport conformance, FtpTransportTest, the kmx-ras end-to-end tests) are moving to a shared kmxtest::AllFtpServerCases() list, and FtpTransportTest also to a kmxtest::FtpServerCaseName name generator. With more servers, proftpd and pure-ftpd, supported, this file's own list would drift behind them. So I instantiate with ValuesIn(kmxtest::AllFtpServerCases()) and the shared name function, and drop the lambda.

This only works if ServerCase here is the same type as kmxtest::FtpServerCase, or converts from it, so I need to check that. The old names (PyftpdlibPassive, VsftpdActive and so on) should probably stay stable. A server that is missing or has a known fault has to skip rather than fail, so I still need to check how these tests handle that.